A wait for decide currently gives up after an hour of kept frames, even though the player never pressed decide. Timed waits (message, picture, effect and game waits) are also cut off at an hour. A decide wait should last until decide is pressed or the window closes. Timed waits should run their whole stored time.

KeepFramesWhileWaiting loops while presented is below kMaxWaitFrames. That constant is sixty frames times sixty times sixty, so a decide wait quietly ends after an hour. The ranking entry loop has the same frame cap. ExecuteEffect clamps its frames to that constant, and the message, picture and game waits probably do too. I want the decide wait to be an open loop. It should end only when KeepFramePass fails (decide pressed, time running out, the end of a replay's log, or the window closing) or when over is set. Scripted runs can still end inside one by posting the close.

Because presented is returned, it has to stop counting at int32 max rather than overflow. I'll raise kMaxWaitFrames to int32 max so it acts only as the ceiling on what the counters hold. Then the effect clamp goes away, and RunRankingEntry loses its frame counter. A test should pin down that a game, message or picture wait starting at 36001 tenths is set to 216006 frames. A time of 0x7FFFFFFF tenths should become int32 max, and 0xFFFFFFFF should mean no wait at all.